When a screen reader reads a row in the user selection list, the text is assembled by hand. It does not match how other lists in the programs now read their rows. If the first column's caption has no bracketed half, the whole caption is spoken before the code instead of before the surname. The row should read the way other lists do, with each caption before its value.

Right now UserListViewGetListItemTextToSpeak builds its spoken text with hand-placed commas. It starts with the txtUserAcc word, then the left half of the first column's caption and the surname, then the bracketed half and the code, then each further column's caption and cell text. It finds the split with p = indexOf('(') + 1. When there is no bracket, p is 0, so right becomes c.mid(0), the whole caption, and the left half is empty. The caption then lands before the code and nothing is said before the surname. The other lists (statistics, import, FTP import, recording jobs) are moving to a shared SpokenRowText with SpokenColumn pairs, and this form should use it too so all rows sound alike.

I split on the bracket index directly. With no bracket, the whole caption goes with the surname and the code gets an empty caption. Otherwise the left part goes with the surname and the bracketed part, with ')' removed, goes with the code. The leading word txtUserAcc becomes the row's opening word, and the remaining columns are appended as pairs. I still need to check how SpokenRowText handles an empty caption. A test should cover a caption with brackets, a caption without them, and a row with extra columns.